Views reach straight into the application state. The walkthrough screen, for example, pulls the global controller out of the state registry just to get the shared button state for its "Get Started" button. Views should get everything they need from their own controller, so the layering stays clean and the architecture check can enforce it.

Right now the walkthrough view's source file includes the global controller header and the state registry. It looks up GlobalController and hands its buttonState to the RmButton. The button itself only needs an observable ButtonState. The view has no business knowing where that lives. The architecture check is gaining a rule that flags any view file, whether it sits under views/ or widgets/ or is a *_view file, that includes global_controller.h or the related state headers. So this include has to go.

I'll have WalkthroughController expose a const accessor that returns a reference to the registry's buttonState observable. The view then passes controller.buttonState() to the button, and both includes leave the view. Returning a reference, not a copy, keeps the button bound to the same live observable, so state changes still reach it. I'm not reshaping RmButton to fetch the state itself, because that would only move the leak into a shared widget. The sign-up form, the right drawer and member registration need the same treatment. A test should check that the rule flags a view including global_controller.h.